When no dock layout has been stored yet, as on a first start or after the stored one turns out to be unreadable, the tool windows come up badly placed. Several windows on one edge get squeezed into ever narrower strips side by side. An edge also opens with whatever small size Qt picks, too cramped to read messages or browse trees. The windows of one edge should share it as tabs, each getting the edge's full length. Each edge should open with a sensible amount of room the first time one of its windows appears. A stored layout that restores cleanly should still win.

Right now LoadScreenLayout returns early if the layout file cannot be opened and otherwise calls restoreState. It ignores the result, so a layout that fails to restore leaves things as they are. AddDockableForm just calls addDockWidget with the given area. Qt places several dock widgets added to one area next to each other, splitting the edge, and gives the area no deliberate size. That is the cramped first-run look. I want one path for "no usable layout": a missing file or a restoreState that returns false both switch on a default-layout mode.

In that mode each form is tabified with the first other docked, non-floating form already in its area. Forms registered after the layout is loaded must get the same treatment, so AddDockableForm also places the new form this way when the flag is set. Sizing is harder, because resizeDocks does nothing useful on a hidden dock or before layout has run. So I size an area only when one of its windows actually shows. I hook visibilityChanged and defer the resize with a zero-delay single-shot timer so the main window has laid out. For forms already visible when the layout loads, I post the same deferred call, since no visibility change will come for them. The deferred call checks again that the form is shown, docked, and its area not yet sized. It records the area in a set so the user's later resizing is never overridden.

The amount of room goes in a static DefaultDockSize helper. Keeping it pure makes it testable without showing a window. A side window gets the larger of 280 and a fifth of the window width. The bottom one gets the larger of 200 and a quarter of the height. Top areas use the height like the bottom, and left and right use the width. The floor keeps messages readable in small windows.

Edge cases: a floating form is never the one tabified onto, nor used to size an area. A lambda can fire after the user has already resized, but the set makes that harmless. A restored layout never sets the flag, so stored arrangements stay untouched. The header needs the flag, the set of sized areas, and the two private helpers, plus the public static declaration. Tests should pin down DefaultDockSize at small and large sizes, tabbing of same-edge windows without a stored layout, and that a valid stored layout is left as restored.